When the launcher's CDN check or a download fails, the user gets an error box straight away, even when the notice answer lists further CDNs that might work. The launcher should quietly move on to the next CDN and try again there. Only once no CDN is left should it ask the user, the same way it does today. A host should also learn that a switch happened, with the two addresses in a form fit for logging, so that a flaky mirror does not stop a launch.

Today CLaunchFlow::OnResourceProgressMessage looks up the ProgressRow for each state. For the failure states (CdnCheckConnectFailed, CdnCheckContentFailed, CdnCheckParseFailed, ResourceUpdateFailed, LauncherUpdateFailed) that row leads to a status and a retry-or-quit box. The resource manager is gaining a list of CDNs and a SwitchToNextCdn that moves on only when the failure was the CDN's and a CDN of the list is still untried. So the flow has to ask first. Before the row lookup, on any of those five states, I call a new member SwitchToNextCdn. If it succeeds, I return 0 and the user hears nothing.

The call goes through m_services rather than to the manager directly, so the test fakes can script the answers. It runs here on the UI thread because the engine's lock is not held there. Once the switch is made, I raise a FlowCdnSwitched event to the host. I pass both addresses through UrlForLog so that credentials and query strings never reach the host. That needs the Log header. When the services refuse, the old path runs unchanged.

Tests should cover each failure state. With a switch granted there should be no box, no status, no termination and no notice start, and one event whose addresses are stripped. A second identical failure, with the switch refused, should show the box and terminate. Non-failure reports must never query for a switch.